The preferences dialog still talks to the old serial link directly. That link used to be the single object behind every device type, and now each type has its own receiver. Applying port, line or address changes should reach the receiver actually in use, and should reconnect it when needed.

Today apply_preferences pushes the new line settings straight into link_ with set_settings. It also decides whether to reconnect by asking link_->link_active(), and afterwards mirrors that into ws_->link_active. With the app moving to one receiver_ per device kind, link_ is going away. When the device is gpsd, network or Remote, there may be no serial link at all. So the line settings must be kept where a future serial link will pick them up, and the activity check must come from whatever receiver is current.

I'll call apply_line_settings(), which stores ws_->line in receiver_setup_ and also forwards it to link() when the current receiver is a SerialLink. The activity checks become receiver_->active(). The reconnect conditions for port, gpsd, nmea, base, bind and relaykey stay the same, and the close_link()/open_link() pair still does the work. open_link now rebuilds a Remote receiver whose server is not running, so a changed base port takes effect.

A test should change the port while a serial receiver is active and confirm that it reconnects with the new settings. It should also change gpsd while on Gpsd and confirm that ws_->link_active reflects the receiver afterwards.